Tests that fork a child with its own mounted user database now run in a process the library recognises as made by fork(), so the child may not take the path a standalone process takes. The child should behave as a process of its own, looking up users itself.

Today `withUserDatabase` forks. The child makes a temporary directory, unshares its mount namespace, makes "/" recursively private, and runs the body against the mounted user database. ProcessInfo now records the identifier of the process the program loaded in and answers `madeByFork()` by comparing it with the current identifier. In this child the recorded identifier is still the parent's, so `madeByFork()` answers true. Code that probably consults it, such as the user lookups, would then take the forked-child path and not the path a process of its own takes, and the tests would stop covering the behaviour they are meant to check.

The fix is to call `countAsFirstProcessForTesting()` first thing in the child, before the mount setup or any lookup. This adds an include of foundation/ProcessInfo.h. The call stores `processIdentifier()`, which is already the child's own identifier because the atfork handler refreshed it. I don't add a parameter to choose the behaviour per test, because every use of this helper stands in for a separate process. A test should pin down that the body sees `madeByFork()` as false.